The simulator's options still say which converter model is simulated with a bare integer (0 = A, 1 = B, 2 = X). The rest of the tool now works with a named model type. The simulator should take that same type, so an out-of-range number can't slip in and the meaning is clear.

SimOptions keeps an int deviceType with a default of 2, and the comment explains the numbering. CSimConverter's constructor, DefaultParameterBlock, ModelCode, ConfigBitRate and isOwnHandshake all take that int, and DefaultParameterBlock, ModelCode and ConfigBitRate compare it against local kTypeA/kTypeB/kTypeX constants. The encoder and DemoConfiguration are moving to ConverterModel and a Configuration object, so the simulator is the last place still using the raw number. Converting it at the boundary would keep both numberings around. Instead I'm switching the field to ConverterModel model, with a default of OstrelX. The header needs ConverterModel.h, and the static DefaultParameterBlock signature changes here too.

ModelCode becomes a switch over every enumerator with the 0x08 return after it. A missing case then shows up as a warning, and no value is left without a result. I'm keeping the codes written out in the simulator rather than taking them from the tool's table, so tests still compare two independent copies. Everything that sets options.deviceType will probably need updating, and that still needs a look. Tests should pin down the handshake code, the config bit rate and the default parameter block for each of the three models.